The per-variant printf in the vehicle-listing command does not match the project's formatting style. Its continuation lines are aligned under the opening parenthesis and run too long. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. The printed output must stay exactly the same.

In cliVehicles, each variant gets one std::printf call. It prints the combined number (number | v.index), the group key, the variant index, the dimensions, the flags in hex, the smoke count and the own-picture counts for zooms 1, 2 and 4. The arguments are aligned under the open parenthesis after a long format string. That pushes the lines past the column limit, so the formatter would lay the call out differently. It is purely a layout issue.

I'll put the format string on its own line right after the open parenthesis and indent the arguments as one continuation block. I won't split the format string into concatenated pieces, because keeping it whole keeps it searchable. I also won't bring in a helper or stream output, because that could change the output. The arguments and their order stay exactly as they are, so every conversion still matches its argument. A test only needs to confirm that the command prints the same lines as before. Running the formatter over the file should then leave this call unchanged.